When the server stops answering and its uid then answers from a different address, the connection follows on its own. Nothing in a discovery answer tells the real server, moved, from another machine copying its uid. The move should wait until an operator approves it, or until the profile lists the new address as one to follow without asking. The operator needs a report of the offered move, and a notice when the offer no longer applies. The connection should also go back to the configured address once the server answers there again. The test harness has to be able to observe and configure all of this.

The test support file has a recorder that hooks the connection's signals (variableReceived, communicationStatus, accessGranted, authorized) with direct connections. It records each one under its lock through update. ConnectionSettings in this helper carries host, ports, password, getAll, writeLimitMs and discoveryTimeoutMs, and makeConnection copies them into the real settings. So far the tests can neither see a move being offered nor configure how long to wait or which addresses to trust.

The connection side now gets a serverMoved signal carrying a vezed::MovedServerReport and a movedServerWithdrawn signal. It also reads noSuccessLimitMs and followWithoutAsking from its settings. I will extend the recorder the same way as the existing hooks. It gets a direct connection to serverMoved that pushes the report into an m_moves vector, and another to movedServerWithdrawn that increments an m_withdrawals counter, both inside update so waiters wake up. The accessors moves() and withdrawals() sit next to authorizations(). I could have counted withdrawals as timestamps or kept the reports keyed by host. A plain vector and an int are enough, because the tests only ask whether a report names a given host and how many withdrawals happened.

ConnectionSettings in the helper gets noSuccessLimitMs, defaulting to 20000, and a QStringList followWithoutAsking that is empty by default. makeConnection passes both through. The default keeps existing tests behaving as before unless they shorten the limit, and the move tests shorten it so they don't wait long. I expect the empty list to mean every move is asked about, which matches the rediscovery case whose expectation now reads "until a person says so". I'll reflow the variableReceived, communicationStatus and accessGranted lambdas while I'm there. That is formatting only.

The tests should pin down the following. A moved server with the same uid is reported with its host and not followed until followMovedServer is called. An address listed in the profile is followed without a report. A copy answering alongside the real server is still refused. When the server returns to its configured address, the connection goes back there and the offer is withdrawn exactly once, so the withdrawal count should be checked, not only that it is nonzero.